Tests currently insert rows through their own fixture helper, which pastes table and column names between double quotes without escaping them. A name that contains a quote therefore breaks the statement or changes what it does. Inserting a row from a table name and a set of field values should be something the database object itself can do, and every test should use it. Names must be treated strictly as identifiers and values bound exactly as given. An empty field set should add a row of defaults. An unknown table or column must raise the usual database error, naming the file, and write nothing.

Today the tests insert rows through TestDrive::insert. It builds the column list by wrapping each name in double quotes and the table name the same way, then binds the values as parameters. The values are handled properly, but the names are not: an embedded double quote is never doubled. A name like `lista "prova"` produces broken SQL, and a crafted name can close the identifier and append more statements. The helper also lives in the test support code, so production code that wants the same operation has nothing to call. I want the operation on db::Database, taking a table and a list of name/value pairs, and every caller should move to it. The fixture code, the order-entry tests and the posting tests then call `cfg->insert(...)`, `order()->insert(...)`, `data()->insert(...)` or `ord->insert(...)`, and the fixture's own helper goes away.

The fix for names is to quote each identifier the SQL way, wrapping it in double quotes and doubling any quote inside. Then no name, however odd, can be anything but an identifier. I considered checking names against the schema first, for example through table_info. But that duplicates what SQLite already does when it prepares the statement, and it would still need quoting. With quoting in place, an unknown column or a mangled table name simply fails to prepare. The error should come through the database's normal error path, so the detail carries the file path like other failures probably already do. Because preparing fails, nothing is executed and nothing is written.

Values stay bound parameters, passed through untouched. I have to be careful about what "as it is" means once SQLite's column affinity applies. A null Value must store NULL and read back as null, not as an empty string. Text full of quotes and semicolons must come back verbatim. The text "3" bound into the REAL column colli is converted by affinity and shows typeof real, which is correct and what the test should expect. A large qlonglong such as 8000000000017 becomes real in colli but must stay an exact integer in articolo.codart. That checks that I bind integers as integers rather than as doubles.

There are two smaller edge cases. The first is an empty field list. `INSERT INTO t () VALUES ()` is not valid, so that case must emit DEFAULT VALUES and add a row of defaults. The second is column names in a different case, like DESCRIZIONE. Those should just work, since SQLite resolves identifiers without regard to case. A column that is not named must get its default, which the test checks through tipord being null.

In the database tests I add three cases. One is a table-driven insert that checks the value, its nullness, its storage type and its numeric value for each kind, plus the row count afterwards; the fixture seems to start with three rows in ordine. Another creates a table whose name and columns contain quotes, commas and spaces, inserts into it, reads the row back, and then adds a default-only row. The last feeds unknown or crafted table and column names. It expects a db::Error whose detail contains the path, and afterwards the row count is unchanged and articolo still exists.

Comparing Values with EXPECT_EQ needs readable failure output. I pull in a shared printers header for QString and Value instead of the ad hoc PrintTo in the posting test. That header probably still needs writing or checking.